The run journal treats every pass that does not complete as "already done". Now a pass can also find its lock held by another session, or be stopped on request. The journal should record each of these truthfully, with its cause, so operators reading it are not misled.

Right now `RunJournal::passEnded` has only two labels. Completed gives "actualizata", and anything else gives "refuzata (versiunea era deja trecuta)". The engine's `PassOutcome` is gaining `LockedElsewhere` and `Interrupted`. Under the present ternary, a pass blocked by another session, or one the user stopped, would be journaled as already done, which is false. I'll replace the ternary with a switch over every enumerator, so the compiler can warn if another outcome is added later. LockedElsewhere gets its own "neactualizata" text. Interrupted gets "intrerupta la cerere", sets `cause` to `texts::kStoppedOnRequest`, and writes the detail line through `texts::causeFor`, the same way other causes probably reach the journal.

Who holds the lock is not carried in the engine outcome; the engine passes it only to the pass's `lockedElsewhere` callback. So I'll add `lockedElsewhere(holders)`, which stores the cause text built from the holders' description and writes it as a detail. The form calls it after the pass and before `companyEnded(false)`. Both new methods return early when no company is open. A test should check each outcome's text, and that the interrupted and locked cases produce exactly one cause detail.